The fault-injection sweep can only tell calls apart by kind and by overall count, such as "the third Write". That makes it hard to say which call failed when an operation wrongly succeeds. It also rules out a precise list of calls whose failure is harmless by design, because a count shifts whenever the operation's call order changes. Every injection point should tell the fault machinery which file or path it acts on. The sweep can then name a site as kind, file and per-file number, like "close output #1", and check it against a per-operation table of harmless failures.

In this file every fault hook calls Injected with only a FaultKind: Stat and Truncate in OpenForWritingUnlessSame, Open in StreamOverDescriptor, Close in CloseStream, Sync in SyncDescriptor, Stat in SameRegularFile, Read in ReadStream and ReadStreamLine, Write in WriteStream and DrainStream, and Seek in GetStreamPosition and SetStreamPosition. The observer behind Injected therefore learns that some Write happened, but not which file it went to. The sweep wants to label each call by its kind, the file it acts on (store, store temporary, key file, input, output and so on), and its number among calls of that kind on that file. For that, each hook has to pass along what it is touching.

The other platform files are getting the same treatment. Path-based hooks such as RobustOpen, SyncPath, GetPathAttributes and the rename functions pass a path. Descriptor-based hooks such as Seek, GetFileSize, SyncFile, TruncateFile and TransferFully pass a FileHandle. So Injected now has a descriptor form and a path form, and this file needs to follow suit. Where a descriptor is already at hand I pass it directly. In OpenForWritingUnlessSame that is file.Get() after the open has succeeded. StreamOverDescriptor passes its FileHandle, SyncDescriptor passes its file, and SameRegularFile passes a.

The stream functions only hold a std::FILE*. I could add a third Injected overload that takes a stream, but then the fault machinery would need to understand stdio, and a descriptor is what the observer already maps to a file. I would rather convert locally, so I am adding a small helper, FdOf, in the anonymous namespace that returns fileno of the stream. Every stream hook already returns early on a null stream with EBADF before it reaches Injected, so in practice FdOf always gets a real stream. I still make it return -1 for null, so the helper stays total and no one later calls fileno on a null pointer.

CloseStream needs care. On an injected Close fault it still fcloses the stream before reporting failure. That is why the descriptor has to be computed inside the Injected call, before fclose runs, and that ordering holds naturally. Whatever the observer records for that descriptor has to be taken while the stream is still open. SameRegularFile compares two handles and only attributes the fault to a. I accept that, because the observer only needs one site per call, and a is the file the caller is asking about. In OpenForWritingUnlessSame the Open fault for the descriptor itself is raised inside the path-based open helper, so it is named by path. The later Stat and Truncate faults are named by the new descriptor.

Nothing here changes behaviour when no fault is armed. The extra argument is only a label, and the real fstat, ftruncate, fsync, fread, fwrite, fflush, ftello and fseeko calls stay exactly as they are. Callers need no change. The fault module's header and implementation have to gain the new Injected signatures and the observer plumbing that maps descriptors and paths to names. That work probably also needs to cover descriptors that are reused after close, and it still needs a look on its own.

The sweep test should pin down three things. Each site name is stable across runs, so a clean run and a faulted run count calls per file the same way. Stream-based calls are attributed to the same file as descriptor calls on the underlying fd, so "write output" counts both WriteFully and WriteStream. Any success after an injected fault whose site is absent from the operation's HarmlessTable fails the test, and each harmless entry must carry its reason.